The Tools menu has Ping, Trace Route and Watch Route, but nothing for watching many hosts over time. Users want a "Monitor Hosts..." entry under Tools, right after "Watch Route...". It should open a monitor window that pings a list of hosts every interval, keeps their history, and charts it. If the window is already open, the entry should bring it to the front.

BuildMenu fills Tools1 through AddItem, giving each QAction an object name and a label. It then wires each action to its click handler with ConnectCommand. Watch Route sits between Trace Route and WHOIS, and the monitor entry belongs right after it. So I add MonitorHosts1 at that spot, named "MonitorHosts1" and labelled "Monitor Hosts...". The ellipsis matches Watch Route because both open a window. I connect it to MonitorHosts1Click, next to the WatchRoute1 connection.

The header needs a few matching pieces. It needs a MonitorHosts1 member that starts as nullptr, a forward declaration of MonitorWindow, and two declarations: MonitorHosts1Click and a MonitorHostsWindow accessor. Unlike Watch Route, which can have many windows listed by WatchWindows, the monitor allows only one window. The hosts and their history form a single list, so the click raises the open window rather than opening a second one. The accessor returns null when no window is open.

The menu-order test has to list the new pair in the same position, or it fails. Beyond that, tests should check that a second click reuses the same window, and that closing it makes the accessor return null again.